Notification handlers registered in a class's notify table are stored as pointers to members of the pump base class. That only works reliably when the pump base sits at the start of the handling class. A window class that inherits from another base before the pump can get the wrong object inside its handler, or fail to build, depending on compiler and inheritance layout. Handlers should receive the correct object whatever the class layout. Table entries should still be plain constant data, and registering an entry should stay a one-line call per handler.

Today NotifyOnParams and NotifyOnEvent take a member function pointer of T and static_cast it to a pointer to a member of CNotifyPump. LoopDispatch then calls it with this->*. That conversion is only sound when the compiler's member-pointer representation for CNotifyPump can carry whatever this adjustment T needs. With multiple inheritance, where CNotifyPump is not the first base, some compilers pick a compact representation for CNotifyPump::* that drops the offset. The handler then runs with a mis-adjusted this. A virtual base makes the cast ill-formed. The entries also can't be constexpr, because the pointer is a runtime argument.

I want the cast done on the object, not on the pointer. I'll make the handler a non-type template parameter, and have each entry hold an ordinary function pointer taking CNotifyPump&. It comes from a captureless lambda that does static_cast<T&>(pump) and then calls the member. The compiler then applies the proper base-to-derived offset at the call site, and the entry becomes constexpr-friendly. I could keep member pointers and require a particular base order or compiler flags, but that only moves the trap onto every user. A downcast from a virtual base still won't compile, which is better than silent misbehaviour. The thunk assumes the pump really is a T. Dispatch probably only consults tables from the object's own class chain, including base maps such as CBasePump's used from a derived pump, but I should confirm that.

Call sites change form from NotifyOnEvent<T>(type, name, &T::Fn) to NotifyOnEvent<T, &T::Fn>(type, name). LoopDispatch must call the stored function with *this. kNotifyMapEnd keeps its nullptr handlers, and the nForm/null checks stay as they are. A test should define a class with another base ahead of CNotifyPump, register both kinds of handler, and check that each one sees its own member data and the right wParam, lParam or event.